A slow ballad in 4/4 comes out of the beat tracker at twice its real tempo. A piano ballad around 46–56 quarters a minute, with the bass held through each bar and eighths arpeggiated above it, gets its eighths taken as the beat. The result is 4/4 in bars half as long as the tune's. This happens whether the notes are heard or given directly. The tracker should report the quarter as the beat and the true bar. A similar ballad at a moderate tempo, around 96, must keep its quarter and not be halved.

Today MostLikelyMeter settles on a reading and then makes one late adjustment. If the beat's notes fill its thirds, FillsItsThirds switches the division to three, within the tempo bounds. Nothing questions a reading of 4/4 in two. For a slow ballad, the priors that favour tempos around 105 a minute prefer the eighths as the beat, and the steady arpeggio fills every one of them. Onset density alone then gives no reason to go slower.

The bass is what tells the two readings apart. If the eighths are taken as the beat, a bar of four of them is half the music's bar. The bass comes in at every other one of those bar lines and at almost none of the rest. Under the correct reading the bass lands on every line. So I'll add a check after the compound-meter step. Take the bar lines of the current bar, `beatSteps * 4` grid steps at the reading's phase, and split them into two alternating turns, as though they were the lines of a bar twice as long. For each turn, count the share of lines where a bass note starts within one grid step either way, using `kBassStart`. Subtract the share on the other turn. Try both pairings and keep the larger gap, along with the phase of the longer bar that produced it. When the gap is at least 0.75, I double `beatSteps` and move the phase to that longer bar's start. That halves the tempo and keeps four beats to the bar.

I'm choosing a post-hoc check over reweighting the tempo priors or the hypothesis scoring. Lowering the prior near 105 would shift every piece, not just those whose bass shows the longer bar. The FillsItsThirds correction already sets the pattern of a narrow late correction that looks at the notes. This stays local and only fires on strong evidence.

Several guards limit when it fires. It applies only to a reading of division two with four beats a bar. The halved tempo must stay at or above `kSlowestBeat`, and the doubled step count must be one of `kBeatSteps`, so the result is a beat the hypotheses actually weigh. The grid must have notes, meaning `lastNote > firstNote`. Each turn needs at least four lines counted, or that pairing gives no answer; this stops a short piece from flipping on a couple of bars. The one-step tolerance either side allows for slight quantisation. When g is 0 the lower bound is clamped, and the search stays inside `frames.size()`.

The moderate case is the danger. At 96 with the quarter correctly read, the bass sounds on every line of that bar, so the gap is about zero. The check only looks at the chosen reading, so it never pushes the ballad toward eighths; it can only slow it. A real band whose bass is held through two whole bars at a moderate tempo could be halved wrongly. I expect the bass usually sounds again in between, and I'll say so in the comment next to the threshold. The search with `std::find` needs `<iterator>` for `std::begin` and `std::end`.

The test should build a synthetic piano ballad with a bass root held each bar, an eighth-note arpeggio, harmony changing at every bar line and a tune in quarters. Run it at 46, 56 and 96 quarters a minute, heard and from notes alone, over two seeds. It should expect the tempo within 5%, a meter of 4/4, beat F-measure above 0.9, and downbeats matching the piece's bar lines. The 96 case guards against wrongly halving a moderate tempo.